A package may hold entries whose names begin at a root: "/abs/Widget.so", "\\server\Widget.so", "C:\abs\Widget.so" or the drive-relative "c:Widget.so". A name that climbs out with "../" is already refused. A rooted name probably is not: it seems to be flattened into the target folder and unpacked with the other files. Every such name should be refused the same way, both when preparing an update and when installing a plug-in, with error 20. The message should name the entry and say why: "skipping: <name>  (its name leads out of the target folder)".

The test for an entry leaving its folder checks only one case today. It writes a zip holding "../Widget.so" next to "Widget.so" and expects `prepare` to fail with number 20. It expects `cPlugin().Install` to return `Failed` and to show one prompt titled "Error Installing Component: 20". Both texts must contain "skipping: ../Widget.so", and Widget.so must not appear in the components folder or in home. Nothing covers names that start at a root. The likely reason is that the unpacker's check looks for climbing segments but not for a leading slash, a UNC prefix or a drive letter. Such names then lose their root and land in the target folder as plain files. I still need to check this against the check itself.

I want one rule for all of these names, and the unpacker's own wording should carry the reason. The test comment already says update and plug-in install use "the same unpacker's words", so the check and the message belong in that shared unpacker, not in each caller. If I handled the rooted forms in the caller, the two paths could drift apart. Stripping the root quietly is also wrong, because that is exactly the flattening this refuses. The message gains the text "  (its name leads out of the target folder)" after the name, with two spaces, and it must be word for word the same in `update.description` and in the prompt text. The "../" case keeps number 20 and only gains that reason.

Backslashes count as separators here, even on systems that do not treat them as such. "c:Widget.so" has no separator after the colon but still names a drive, so a bare drive letter has to be caught. The UNC form starts with two backslashes. Whatever the check is, a plain "Widget.so" in the same archive must not trip it. The whole package is still refused, not just the one entry.

The test should loop over the five names under `SCOPED_TRACE`, and each pass needs clean state. The prompter has to be cleared so that exactly one question is counted. The old plug.lwx has to be removed first, because `QFile::copy` will not overwrite an existing file. For every name it should check number 20, the failed install, the single prompt and its title, the full reason text in both places, and that Widget.so is absent from both folders. Keeping the assertions that Widget.so is never written shows that nothing is half-unpacked before the refusal.